The filter's tests carry their own temporary-directory helper, which duplicates one the core package already keeps for its tests. Two copies of the same fixture can drift apart. The filter tests should share the core package's helper, and every test that makes a scratch directory should go on working as it does now.

The shared test header today defines `tervanquil::testing::TempDir`. It makes a directory from a pattern under `TERVANQUIL_BINARY_DIR`, using `mkdtemp`, rather than under /tmp. The comment says why: executables have to run from it, and a noexec /tmp would refuse them. The helper hands out the directory through `path()` and removes it with `remove_all` when it is destroyed. I plan to delete this class and include the core package's TempDir header in its place. Before I do, I need to check that the core version also avoids a noexec location. The ProcessInspector test copies a tool into the directory and relies on it being there, so this matters.

The two helpers do not have the same interface. The core one appears to expose `path` as a member, not a method, and it is not in the `testing` namespace. So every use goes from `testing::TempDir` to `TempDir`, and from `dir.path()` to `dir.path`. That covers the tests for FlowFile, ProcessInspector, DeviceTag, the prompter, DataDirectory and CaptureControl. The DataDirectory test has its own local `modeOf`, which can go, probably because the shared header already provides one; I should confirm that. This is a refactor, so no new test is needed. The existing suites passing, ProcessInspector included, is the check.